Loading TAP tape images costs more time than it should. It shows most where the same loading runs again and again on many inputs, such as under the fuzzer with sanitizers. Two steps stand out. Turning the raw TAP bytes into a list of pulse lengths grows its output one pulse at a time. Preparing the byte reader classifies most pulses twice. I want both steps to do less work per pulse. The pulses produced and the sync markers found must stay exactly the same for every input, including empty, one-pulse and truncated files.

Today convert_tap_data clears the output, reserves data.size() and push_backs each pulse. Each push pays a capacity check and a size update. A pulse always consumes at least one input byte, so data.size() is a hard upper bound on the count. I can size the vector to that bound once, write through a running index and shrink to the count at the end. Zero-filling the slots on the resize is a cost, but it is one linear pass instead of a branch per element. Keeping the vector's capacity across calls also helps a reused buffer. The rules stay the same. With version 0 a zero byte is skipped. Otherwise fewer than three following bytes end the data, and a cycle count of zero is dropped.

The TapeByteReader constructor walks backwards. At each i it calls classify on p_[i], and on p_[i + 1] when p_[i] is long, so a pulse that follows a long one is classified twice. The fix is to carry the class of the pulse after i in a variable as the loop moves down. I start next_marker_ filled with kNoMarker and return early when there are fewer than two pulses. The loop then starts at n - 2, because the last index can never be a marker and has no entry two ahead. In the old code, indices n - 1 and, when it is not a marker, n - 2 came out as kNoMarker. The prefill gives the same, so the table should match entry for entry.

A test should compare pulses and next_marker_ against the previous behaviour. It should cover empty data, single bytes, version 0 with zero bytes, an extended entry cut short by one or two bytes, zero-cycle entries, and pulse lists of length 0, 1 and 2 with long and short pulses mixed.